The translation header offers dictionary lookup and English↔Chinese conversion, but it does not say what text an asset gives for translation, when a file name holds real English, or whether a returned translation is more than the source echoed back. It has no shared way to batch sources through the model engine or to reject model output that repeats the prompt. Callers need one public, documented set of rules so that every part of the app counts translations the same way.

The header exposes zh_to_en and normalize_age_phrases, then goes on to the English-to-Chinese part. Nothing here decides which text of an asset is the source. I want the description, trimmed, when it is not blank, and the words of the file name otherwise, with no source when both are empty. Nothing here compares a translation with its source either. I am declaring comparison_form, which splits on Unicode white space, joins with single spaces and lower-cases with the full mapping, so that "Foo  Bar" and "foo bar" count as the same. is_real_translation then needs only one comparison. has_real_english_source needs a concrete rule: three or more ASCII letters after camel case is split, and the word is not one of the 37 filler words behind is_non_source_word. A test should pin down that count and a few entries such as "sfx" and "wav". trim_white takes Unicode White_Space, not just ASCII, to match comparison_form.

translate_sources keeps the result order and length equal to the input. With the model engine it batches by MODEL_BATCH, which is eight, and leaves answers absent when a reply comes back short. The dictionary path ignores the target. Tests should cover a short batch reply and an all-dictionary run. looks_like_prompt_echo rejects empty output, echoed instructions and output missing the target's script, with no script test for English. The implementations in the source file, and any callers that now do these checks inline, probably still need a look.